Tests that run inside the test mount-namespace helper cannot create files directly below "/" (for example a "/VERSION" file that the code under test reads). The host's root is not writable, and overlaying "/" itself is not an option. A way is needed to make such top-level names writable for the duration of a test while everything else in the tree, including the working directory, looks and behaves exactly as before. Afterwards, nothing may leak to the host.

At present the helper can overlay folders, bind files over targets and write into writable roots. It refuses anything that would touch the host's files, so a path whose parent is "/" has nowhere to go. Overlaying "/" would disturb every mount below it. My plan is to give the process a new root instead: a tmpfs under the scratch folder, holding a recursive bind of each entry of the host's "/". Then chroot into it. New names can be created there, while the bound host entries such as "/etc" and "/tmp" still count as host binds, so writes to them fail unless the test overlays them. I also want writeFile to take a mode, which defaults to 0644.

The header needs state for the new root, its bound entries, how many mounts existed before the switch, and open descriptors for the old root and working directory. The destructor has to detach the later mounts first, then fchdir and chroot back, restore the cwd, and detach the new root. It must also refuse to delete scratch while anything is still mounted inside it, because scratch now holds binds of host folders. The test should check several things: that the probe file appears and disappears, that "/etc/passwd" and the relative cwd still read correctly, that writes to host root entries are refused, that overlays below the new root still work, and that the cwd is restored afterwards.